Repairing a damaged database file takes longer than it needs to. The check of how many rows SQLite can still read from the damaged file only starts after all rows have been copied into the new file, even though the two do not depend on each other. Repair should finish sooner on large files, with the same result.

Right now repairDatabaseFile copies the rows into a fresh file in temp. Only then, in the 70–78 progress phase, does it call rowsSqliteReads(database) inside progress.beating. That count reads the whole damaged file again. It only feeds the final comparison against kept plus partly, so it can start as soon as the damaged file has been checked. I'll launch it with std::async(std::launch::async) just before the fresh connection is opened, and call get() on the future inside the same beating call so the progress phase and heartbeat stay as they are. The lambda captures database by reference. That is fine because the future is destroyed in the same scope, and its destructor waits on an early return, as the new comment says.

What I still need to check is whether rowsSqliteReads opens its own connection or shares one with the copying code. It has to run on its own thread without clashing with the reads done for the copy. Exceptions thrown by the count now come out of get(), which is the same point where they came out before. A test should confirm that repair still reports the same readable and kept counts. I'm also halving kBookings in the large-file benchmark to 260000, with every field filled, so the file stays around 200 MB.